In the registration window, a clerk who ticks people in the notes' picker, or sending methods for an outgoing letter, loses those ticks as soon as they turn a page of the document list. That happens both with a page button and with a page number typed into the page box and confirmed with Enter. A sort of the document list already keeps the ticks. The ticks should survive a page turn in the same way, the next tick should add to them, and the saved record should hold every ticked item. Otherwise the clerk has to start the selection over.

The existing test, EveryPickersTicksOutlastASort, only covers a column click on lv_Sarasas. It ticks row 1 of lv_Isklotine, sorts, and checks that checkboxes are still on and row 1 is still checked. It covers two pickers: m_Pastabos for kAtsakingu_asmenu_isakymai and m_Issiuntimo_budas for kSiunciami_dokumentai. A page turn is never tried, and nothing checks what gets stored, so a save that drops a tick would go unnoticed.

The cause is in lv_Isklotine_LostFocus. When the side list loses focus it sets Checkboxes from entry_values.Asmenu_parinkimas_tf, excluding register changes and the holiday view. For these two pickers that flag is probably already off by the time the clerk moves on, because their button has let go of the list. When focus goes to a pager control (m_Pirmas, m_Atgal, t_Lapo_numeris, m_Pirmyn, m_Paskutinis), the checkboxes are switched off and the ticks go with them. The sort path evidently does not hit this. I want the handler to treat a focus move into the pager as part of the document list's paging, not as leaving the picker. So it should keep checkboxes that are already on when the new active control is one of the pager's. A small pager_has_focus helper on the form, which compares ActiveControl against those five controls, makes that readable. A page turn should not become a reason to set Asmenu_parinkimas_tf back on. That flag drives the rest of the handler, including the kIssiuntimo_budai branch, and I don't want it running here.

The test has to cover all three ways a page turns. I'll run a list of named roads inside the picker loop: the column click, a page button, and the page box. For the page button, I click m_Pirmyn if it is enabled and m_Atgal otherwise, so the test works whichever page the list is on. For the page box, I type whichever of "1" and "2" is not current into t_Lapo_numeris and press Return. For the two page roads I also assert that t_Lapo_numeris changed, so a road that silently did nothing cannot pass. The fixture has to provide enough records for a second page, which fill presumably does.

I'll track ticks by item id rather than by row position. After a page turn, row 1 may no longer be the same item. So I take the listed ids with side_ids(w, false), tick the first, turn the page, and expect side_ids(w, true) to be exactly that one id. Then I tick the second and expect both. Each road re-clicks the picker button first, because the previous road ended with a save.

Saving closes the loop. Each picker stores its ticks in its own column: laisvas_irasas for the notes' people and nedarbingumo_numeris for the sending methods. The outgoing letter also needs a company in b_Imone(8) before it will save. So each picker entry carries its column and a small callback for whatever else its save requires. I give each road a distinct title built from the road name and kind. I expect the "Naujas įrašas užregistruotas" box, and then read the stored ids back through entry(title, column) and check they equal both ticked ids.

Edge cases to keep in mind: the excluding conditions (mRegistro_keitimas, mAtostogaujanciu_perziura) must still switch checkboxes off even with pager focus. A picker that is still at work should keep behaving as before. I'll rename the test to EveryPickersTicksOutlastASortAndAPageTurn and update its comment to describe the page button, the typed page, the added tick and the save.